Case-insensitive ASCII name comparison is handled in scattered places: some call sites use dxf::EqualNoCase and others use host::UpperAscii from the model's names header. Header writing, table lookups and xdata matching should all share one text-level helper. That way the DXF layer and the host mapping code agree on what "same name" means, and neither depends on the other for it.

In the header writer, the Color case turns the variable into text and maps "BYLAYER" to 256 and "BYBLOCK" to 0, both matched with dxf::EqualNoCase. Otherwise it uses the parsed integer, or falls back to 256. The comparison itself works. The problem is where it lives: it sits in group_code, and sibling files reach into host/model/names for UpperAscii to do the same job. I am moving all of these call sites to text::EqualsIgnoringAsciiCase and text::AsciiUpper in text/ascii_case.h. A small neutral module is better than having the DXF code depend on host headers or the reverse.

This file only needs the new include and the renamed calls. The ternary keeps the same order and results, and it gets re-wrapped because the name is longer. A test should confirm that "bylayer" gives 256, "ByBlock" gives 0, a numeric string keeps its value, and junk gives 256. Whether the old dxf::EqualNoCase is still used anywhere else needs a look.